Walking an object's own dictionary first steps over the object header ("12 0 obj") before the "<<". Today that step goes word by word: every token is cut out and compared against the keywords "stream" and "endobj". Almost every header is a few short words followed directly by "<<", so this shows up as needless per-token work on a hot path. The walk should get past such a header much faster. Every result (completion on one of those keywords, the resume point, where entries begin) must stay exactly as it is now, for odd headers as well.

Right now, when `start.inside` is false, `Walk` loops from `start.at`. It skips blanks and stops after a "<<". Otherwise it takes the token up to `TokenEnd`. A non-empty token that does not start with '/' and ends before `n` is compared with `KeywordEquals` against "stream" and "endobj". A match marks the result complete. Anything else, such as a name, a delimiter or the end of the text, sets `result.resume = {i, false}` and returns. Each word costs two bitmap scans and two keyword comparisons, though for the usual header the outcome is simply "jump past the <<".

The usual case can be found in one scan. A position set in both `maps.ends` and `maps.nonBlank` is a delimiter, a byte that ends a token and is not white space. So I will add `PDFByteClasses::NextInBoth` and a `Text::NextDelimiter` on top of it. Everything from `i` up to that delimiter is blanks and word bytes. If the delimiter starts "<<", the loop would have walked those words and then broken at the "<<", unless one of the words were "stream" or "endobj". Both keywords contain an "e". The tests use "OBJ" and "ENDOBJ", so `KeywordEquals` is probably case-insensitive. I therefore reject any 'e' or 'E' in the span, tested as `(c | 0x20) == 'e'`. When both checks pass, `i` becomes the delimiter plus two. Otherwise the old loop runs unchanged. This costs a little on rare headers, where the span is scanned and then walked again.

Edge cases. A leading '/' is a delimiter, so a name never falls inside the span. "objx(" stops at '(', which is not "<<", so it falls back. Words like "STREAMS" or a header starting with "e" fall back too, and the loop then gives the same answer as before. The `end < n` guard only matters when no delimiter comes before `n`. The fast path needs a "<<" found by the scan, so that case takes the loop. `NextInBoth` loops until it finds a set word with no bound of its own. Reading `p[delimiter + 1]` also assumes padding, as `p[at + 1]` already does. Both probably rely on a sentinel past the text that counts as a delimiter and non-blank, and I still need to check that.

Tests should compare against the byte-by-byte walker. They should cover keywords before the "<<" in either case, words holding an 'e' that are not keywords, a leading "e" header, a name right after "obj", and non-word tokens. The same prefixes should go into the random block-boundary rounds.